The flare occlusion test is weaker than it looks. Both animated objects start their position tracks at the origin, so the expected flare points would also come out if the first key were ignored. The camera track never has the frame run past its last key. Nothing covers a track with one key, and nothing covers a camera with no target track. I want the test to pin down four things: interpolation from a non-zero first key, the camera holding its last key, a one-key track fixing the object at that key, and the missing-target case being written to the engine log.

In the test's current setup, the track helper fills in only the second position key, at frame 8. The first key keeps whatever the array starts with, which is probably zeros. At frame 4 the flare is halfway to {2, 4, 6}, which gives {1, 2, 3}, and adding its pivot gives the expected point {1.5, 2.25, 3.125}. That same point would come out if the renderer skipped interpolation and scaled the end key by the frame fraction. So the test cannot tell correct lerping from that mistake. The occluder track has the same weakness.

I will give the helper an explicit start key. The flare will run from {1, 1, 1} at frame 0 to {3, 7, 11} at frame 8. Halfway, at frame 4, that is {2, 4, 6}, and with the pivot the expected point and readback become {2.5, 4.25, 6.125}. The start key is not zero and each axis moves by a different amount, so a mistake on any one axis shows up. The occluder gets an explicit {0, 0, 0} start. This keeps its current path but no longer relies on the array's initial contents. The second flare has no track, so it stays at {1, 2, 3}.

For the camera, I will replace the scene's position keys with two keys: {0, -20, 0} at frame 1 and {0, -8, 0} at frame 2. The old array is freed with pasMemFree first so it does not leak. Rendering frame 4 is then past the last key, and the camera has to hold {0, -8, 0}. I leave the expected camera lines as they are, so they have to agree with that held position. I need to check that before relying on it. If the renderer extrapolated from the first key, or clamped to it, the camera lines would differ.

Next come the two edge cases, run after the existing black-readback check. I set the first flare's key count to 1, so its track is the single key {1, 1, 1}. Rendering frame 4 should then place it at {1.5, 1.25, 1.125}. A key count of 1 must not be treated as having a second key, and the frame must not be used to index past the array. I assert on the vertex at a fixed offset after the camera lines, using FullTrace(gl_).at(camera.size() + 4). At the same time I set cameratargetcount to 0. The renderer should write "Scene not renderable without camera animation target and position track" to the log. The trace assertion implies that drawing still goes on after that, which I take to be the current behaviour.

To capture the log, I point it at a file in a TempDir and save the current flags. I switch logging on with SYS_LOG_ON, render, and then restore the flags straight away so other tests are not affected. I then search the file with ReadFile for the message, including its trailing newline. This needs the log header and the test support header included. Afterwards I set cameratargetcount back to 1 before _3DV_EngineUnitInit, because the rest of the test depends on the scene having a target.

Taken together, the test now pins down four things: interpolation between two arbitrary keys, the camera holding its last key, a one-key track as a fixed position, and the reported missing target. Each one is chosen so that a plausible wrong implementation gives a different result, not the same one.